PlannerWeekView and PlannerMonthView each carry their own copy of the logic that postpones a reload while an alert is open, so the item views the question depends on stay alive. The duplicates can drift apart. I want one shared implementation of that deferral, with the same behaviour in both views.

Today both reloadData implementations behave the same way. If AlertPresenter::isAlertRunning() is true, they set m_reloadPending. Only the first deferred call queues a lambda through AlertPresenter::whenNoAlertRuns, and that lambda holds a QPointer to the view. When it fires, it re-runs reloadData only if the view still exists and the flag is still set. Otherwise they clear the flag and call reloadNow. I'll move this into a PlannerContext helper, since that namespace already hosts shared planner glue like showDayAndReload. The helper takes the QObject, a reference to the pending flag and a reload callback. It returns true when the caller should bail out.

The subtle part is lifetime. The flag reference and the callback's captured `this` both belong to the view. So the deferred lambda must check the QObject guard before it reads `pending`. Short-circuit ordering in `guard && pending` gives me that. I'll also drop the existing comment about item views having to live under an open question, and put a comment into the helper saying `pending` belongs to the view. The month view's earlier branch, which sets m_reloadPending and returns, stays ahead of the call.

Tests should check several things:
- Repeated reloads during an alert queue only one callback.
- Destroying the view before the alert closes runs nothing.
- A reload that happens after the alert closes clears the flag, so the queued callback does nothing.